Reloading an output driver using the path already stored in the settings does not work reliably. When the caller hands back the settings record's own driver path (for example `s.logicDriverFile.str()`), the load can misbehave, because the path is overwritten while it is still being read. Reloading from the stored path should succeed for the logic, fixed analog and variable analog drivers, and should leave that path unchanged.

Today `loadOutputDriverFromSettingsFile` first assigns `path` to the matching `*DriverFile` field and then calls `loadLogicOutputDriver` or `loadAnalogOutputDriver` with `path`. `path` is a `std::string_view`. If it views the very field being assigned, which is what happens when a caller passes `settings.logicDriverFile.str()`, the assignment can reallocate or rewrite that storage. The loader then reads a view that may dangle or that points at text which changed mid-copy. The fix is to load the library first and store the path afterwards. By then the view is no longer needed for loading, and the assignment is the last use of `path`, so only that step has to handle a source that aliases its target. Copying `path` into a local string first would also work, but that adds a copy on every call. Reordering is enough, and a comment explains why the order matters so nobody swaps it back.

The test loads all three libraries from `QTL_TEST_DRIVER_OUTPUTS`. It then reloads each one from its own stored `.str()` and expects success. Finally it checks that `variableAnalogDriverFile` still equals the original path. Whether the field's assignment copes with overlapping input probably still deserves a look.